Today the only way to open a reference or degraded image sequence is through the File menu. Users want to drag files from their file manager onto the upper image panes to open them. The lower pane should not take drops. Dropped local files should reach the window in the order the drag carries them. Drag-and-drop is the natural way to compare sequences, and the window's tests already plan to exercise it.

ImagePane currently handles painting, mouse moves, presses and resizes. It never calls setAcceptDrops, so Qt refuses any drag over it. The pane should not decide what a drop means, because whether a file is reference or degraded depends on the window. So I mirror the existing on_mouse_move_ callback. The pane gets a stored callback taking a vector of path strings, and set_drop_handler both stores it and turns accepting drops on or off depending on whether the callback is empty. The main window probably calls it only for the two upper panes, which leaves the lower pane rejecting drags. The test expects exactly that: the enter is accepted on every pane except Pane::lower. The window-side wiring still needs to be written.

A small helper in an anonymous namespace pulls local file paths out of the QMimeData. It keeps the order of urls(), skips non-local URLs, and tolerates a null pointer or data with no URLs. dragEnterEvent accepts only when a handler exists and at least one local file is present, so dragged text or web links are refused. dropEvent checks the same conditions before accepting and invoking the callback. The header needs the string and vector includes and the two overrides. A test should drop onto each pane and confirm that the paths arrive in order and that the lower pane refuses.